When the certification image upload answers with a status that is not text, such as a number, a boolean or an object, the app shows no failure. It should show the same "上传失败,请重新上传！" message as a transport failure, so the user knows to upload again.

Right now the upload failure text is a private constant in the anonymous namespace of the HTTP service, and it is used only when the transport reports an error. CertificationImageViewController::uploadFinished reads the state through CertificationState::status. When that comes back empty, it treats the answer as having no verdict and leaves the transport's "上传成功" on screen. A status of 1, true or a nested object probably collapses to an empty string there, so a broken answer looks like success. I want the controller to catch a state that exists but is of another kind and show the failure message.

To keep the wording the same in both places, I am moving the constant out of the namespace and onto HttpService as uploadFailedText, and the transport error path uses it too. The alternative of copying the string into the controller would let the two drift apart. The controller check needs a helper such as hasStateOfAnotherKind that separates a missing state from a non-string one, because the missing case must still fall through silently. Tests should pin down number, flag and object states showing the failure text, while "data without a state" still shows nothing.